Today the only way to pick a playlist or a destination folder is through the Choose... buttons and their dialogs. When the program is started from a file manager's "Open with", or as "tunewagon LIST DEST", the named playlist and folder are ignored. Dragging a playlist or a folder onto the window does nothing either. I want a playlist named at start or dropped on the window to be opened exactly as the open dialog opens it, with the scan window showing and the same notices. A named or dropped folder should become the destination. Bad names should get the same boxes a bad choice gets.

Right now choosePlaylist does everything inside its guarded lambda. It sets busy and asks m_services for a path. If one comes back, it fills m_playlistField, runs a ScanProgressDialog over job.scanPlaylist, hands the result to m_state.scanned and calls showSetup. It then tells the user about NoFiles or FileError with a refusal box, updates the start button and clears busy. All of the work after the dialog is what a command-line or dropped playlist also needs. None of it can be reached without going through the dialog.

I'll move the post-dialog part into a private scanChosenPlaylist(path) and have choosePlaylist call it when chosen holds a value. That keeps the button path behaving the same while giving a second entry point. Public openPlaylist and useDestination can then sit on top for the command line and for drops. I could copy the scan code into the drop handler instead, but then the boxes and the start-button update would drift apart. The header comment promises that a bad name gets "the same box as a bad choice", so sharing one routine is the point. I still need to check how openPlaylist handles busy and the guarded error code. choosePlaylist wraps the call in setBusy and guarded, and the new entry should probably do the same.

For drops, the window must call setAcceptDrops(true) in the constructor. It also needs dragEnterEvent and dropEvent overrides that tell a playlist file from a folder and route each to the right opener. Edge cases include URLs that are not local files and a drop made while the window is busy. The start arguments can arrive as file:// addresses, and those must be turned into local paths. A runWindowProgram helper probably applies them once the window shows, so the scan dialog has a parent on screen.

Tests should pin two cases. First, a readable list plus a file:// folder given at start ends with the scan window having appeared, the playlist field set, a count of one, the destination filled, no message boxes and an enabled start button. Second, an unreadable list and a missing folder named at start produce the same boxes that the button path shows.